In the standings window, the two view choices ("Tekst" and the page view) should behave as one Tab stop, placed on whichever view is currently chosen. Tab from the round list should land on the chosen view. A second Tab should move on to the upload button, and Shift+Tab from that button should come back to the chosen view. This must hold however the view was chosen: by arrow keys, by a click, or by a build that switches the view itself. Keyboard-only users depend on focus landing where the choice actually is.

The round list, the two `optType` radio buttons and `cmdUpload` follow each other in the window's Tab chain. The view can change in more than one way. The user can arrow or click between the buttons, and the builds switch it themselves: `TekstbestandMaken` leaves "Tekst" (`optType[0]`) checked, and `HTMLbestandMaken` leaves the page view (`optType[1]`) checked. Qt normally sends Tab into a group of radio buttons onto the checked one. I suspect that rule breaks when the check is set in code rather than by the user, or when both buttons end up as separate stops. Before I change anything I still need to confirm which of these the window actually does.

The fix belongs in the window, so that the Tab stop always follows the checked button. Adjusting the test, or fixing only the path the user takes, is not enough: a build switches the view without the user, so the window has to keep the stop right on every path. The same problem exists in the course-schedule page dialog, whose `Option1` choices get the same treatment and a matching test. Keeping the two tests alike makes the intended behaviour plain.

The test pins this down with a table of cases run in order, so each case starts from the state the previous one left behind:
- arrow right from the round list
- a text build
- a page build
- arrow left
- a click on the page view
- a round change followed by a text build while the page view is checked

That last case is the one most likely to expose a stale stop. A small helper gives a widget focus with `Qt::TabFocusReason`, sends Tab (or Shift+Tab), and returns the focused widget. Comparisons are by object name, so a failure says where focus went instead of printing two pointers.

For each case I first assert that the expected button is checked and that `cmdUpload` is enabled. Without those guards, a wrong landing could just mean the target was disabled. Then I check all three moves: Tab in, Tab out, and Shift+Tab back. At the end I check that no dialog messages were raised, so a build that failed quietly cannot pass. The text build writes to a path inside the test's map. The case table needs `std::function`, hence the include.